Undo history is bounded only by its step count. Every step that changes a table keeps a whole earlier copy of that table, so on a large project a long session can hold up to that many full table copies in memory, even though the count is meant to keep memory in check. The history should also stay within a memory budget: once the kept earlier table versions pass it, the oldest steps should be forgotten first. The most recent step must always stay undoable, and undo and redo must keep working as before within what is kept.

Today `ProjectHistory::End` pushes each finished step onto `undo_` and pops the front only when `undo_.size()` exceeds `kDepth`. A step's `TableChange` holds `before` and `after` snapshots of a `TextGrid`. The `before` is the version the table had when the step started, and it is what makes the step's memory cost real. Nothing weighs those snapshots, so 200 steps over big tables can keep a lot of memory alive. I want a running total of the `before` bytes for the undoable steps, and a limit on it next to the depth limit. The limit goes into the constructor with a default constant, so a test can pass a small value.

Calling a measuring function on every grid each time I trim would walk large tables over and over. Instead I measure once and store the result in the change as `before_bytes`. `Step::TableBytes` adds those up, and `kept_table_bytes_` is the sum across `undo_`. Inside a user action I measure in `End`, after the changes that turned out unchanged have been dropped, so discarded snapshots are never counted. When `TableChanging` is called with `depth_` at zero, the change is probably being folded into the last step, so I measure it right away and add it to the total. When typing merges into the previous step, only tables that step didn't already hold add bytes. An existing entry keeps its original `before` and only takes the new `after`. `TextGrid::MemoryBytes` is only an estimate: it counts vector capacities, and counts cell text only when it is too long for the small-string buffer. That is good enough for a budget.

The bookkeeping has to follow every place steps move. `Undo` subtracts the step's bytes before moving it to `redo_`. `Redo` adds them back and trims, because a redone step can push the total over again. `Clear` resets the total to zero. Redo steps are not counted, since a new step clears them anyway. `Trim` drops from the front while more than one step remains and either the depth or the byte limit is exceeded. So a single step larger than the whole budget still stays undoable, as the header comment promises. A change made outside any action adds bytes but doesn't trim. That is probably acceptable, because the next `End` that adds a new step, or the next `Redo`, will trim.

A test should use a tiny limit and check several things: the oldest steps disappear once the total passes it, the last step survives even when it alone is over the limit, and undo followed by redo leaves the accounting consistent, so trimming happens at the same point. It should also check that `Clear` lets the full budget be used again.